When the minimiser keeps a trial step, it calls the button model a second time at exactly the same parameters, this time asking for derivatives. The model then recomputes the shapes and sines it produced moments before for the residual-only call. That repeated work should be avoided. The outcome must stay bit-for-bit identical to a full evaluation, and a wrongly claimed "same point" must still give correct results.

Today `model_block` always runs `shape_of` and `sines_of` for every block. When `mrqmin` is staged and a trial is accepted, `evaluate` runs again at `st.atry` with derivatives, so that base work is done twice. I want the minimiser to tell the model that the call is at the point of its previous residual-only call. The model can then keep each block's shapes and sines from that call and reuse them. I prefer an explicit hint in `mrq_request` to having the model compare parameters on every call: the minimiser knows when a repeat happens, and the model only has to check that the hint holds. It still checks. Reuse happens only if the cache is valid and the bpm, nreal, block pointer and a bitwise `memcmp` of the parameters all match. Otherwise it recomputes.

The test in `ButtonModel.ModelProcedureRequests` has to cover both paths. First it gets a full evaluation at a second point `b` (a with `b[1] = 0.98`). Then, for each of `a` and `b`, it makes a residual-only call at `a` followed by a derivative call with the flag set at the point under test. The `a` case reuses the cache. The `b` case is a hint that does not hold, so it must recompute. In both cases every residual and all eight derivative columns must match the full evaluation at that point bit for bit, using `same_bits`. Iterating over the pairs with a tuple needs `<tuple>`.